If the interpreter exits while another thread is in the middle of listing GenICam devices, constructing a Gentlgrab camera, opening one, or closing one, the module's exit-time cleanup can tear things down underneath that call. These calls hold producer and device objects across calls back into Python code. Interpreter shutdown should wait for such in-flight listing, construction, open and close calls to finish instead of racing them. Frame delivery already has its own exit path and needs no change.

Right now `enumerate_devices`, `init`, `open_camera` and `close_camera` are bound straight to their functions. Each of them keeps producer, interface or device objects alive while calling back into Python. Because those callbacks can release the GIL or yield, the exit hook can run during them and clean up state the call is still holding. The fix is to make the module's exit hook aware of these calls so it waits for any that are in flight. A helper named `kit::exit_gated` probably already exists or is being added next to `EventScope` for this kind of job. I wrap exactly these four bindings with it and leave the argument specs and docstrings as they are. The private helpers (`_select_device`, `_node_map`, `_set_node`, trigger setup, `_receive`, `_to_bgr`) stay unwrapped. They run inside `open`, or on the frame path that `_close_at_exit` already handles, and gating those too would add overhead on every frame.

I need to check that the gate refuses or handles a call that starts after exit has begun, rather than deadlocking. I also need to check that nesting is harmless, because `close` may be reached from `__init__` or `open` on failure. I'll add a short comment at the bindings explaining why only these four are gated.

A test should start a slow enumeration or open in a thread, trigger interpreter exit, and confirm cleanup waits for it and the process ends without a crash.